The CLI accepts several inputs it should refuse, and it handles some bad input inconsistently. A run date such as 31 February or year 0000 gets through. An empty `-o ""` is accepted. `uwlr` runs without `--range`, and `batch` runs without `--description`. `-o` can name the I-table itself, so the report overwrites the input. A table with an impossible intensity, or an empty or blank file, gets different verdicts from different commands. A line break or tab in a job name or path breaks the report's CR LF lines.

Each of these should fail clearly, naming the option at fault. A bad I-table should get the same unreadable-I-table verdict in every command. Report lines should stay intact.

Today ParseRunDate accepts any day from 1 to 31 in any month, and it puts no lower limit on the year. So "2027-02-31" and "0000-01-01" both pass, and the error text says only that the format was wrong. I will check the day against the real number of days in the month, counting leap years the Gregorian way, and require the year to be at least 1. The four-digit scan already caps the year at 9999. The message will say the value must be a real date and time in years 1 to 9999. A test should cover 31 February, 29 February in a non-leap year, year zero, and the positive case 2028-02-29, checking that it prints as "29/ 2/2028".

The option parser checks the commands but not the options each command needs. `-o ""` goes through to the file open. `uwlr` with no range and `batch` with no description fall through to the run itself. I will reject these in ParseCliOptions, with messages that name the option, and mark both options as required in the help text. The batch case that tests "must lie in one folder" then needs its own `--description`, so that it still reaches the folder check.

Nothing stops `-o` from naming the I-table or a batch file, which would overwrite the run's own input. Comparing path strings would miss spellings like "dir/./lum.cie", so I will ask the filesystem whether the two paths name one existing file. I will pass an error_code so that a missing output file simply counts as "not the same", with no exception. The check goes before any command runs. A test should use both the plain path and a "./" spelling, and also confirm that batch leaves the file's bytes untouched.

For broken tables, the per-command verdicts differ. A negative value, or one that is far too large, in the last cell of an asymmetric table may escape the 9999 checks. An empty or blank file has no header text, so the description check fails first and reports a check failure (status 2), not the I-table verdict (3). When the header text is empty and no description was given, I will load the I-table before CheckLuminaire, so that the I-table message wins. Whether every command rejects impossible intensities also depends on the reader, which still needs a look. The test will run each bad file through local, pathway, both listing layouts, intensity, env-vertical and uwlr. It will expect status 3, the CIE/SAASTAN message, and nothing on standard output.

Emit writes each line as given. A newline inside a job name therefore produces a bare LF in the middle of a CR LF report. I will turn every control byte and DEL into a blank after the CP1252 conversion, but keep the form feed that ends a page. Doing this in Emit covers every report at once. The alternative is cleaning each field at its source, which would miss some. The test counts line feeds against CR LF pairs and checks that no tab remains.

The header comment on Line and the help text both need to describe the blanking. I will also describe the temp-folder behaviour in the help, since users see it there.